The main window's friends and groups trees are plain QTreeWidget subclasses. Callers reach into raw QTreeWidgetItems for text, selection, expansion and hit tests. The trees should present their own node API instead. Then the window, its Copy command and the tests work with tree nodes directly, and a buddy's node can keep its place and selection when its status changes.

Right now TTreeView derives from QTreeWidget and adds ImageIndexRole, AddRoot and the stored font and colour. So this file's helpers take a QTreeWidget. HasSelectedNode checks selectedItems(), and Copy puts selectedItems().constFirst()->text(0) on the clipboard. Meanwhile the tree view is moving to its own header with TTreeNode and methods like SelectedNode, NodeAt, NodeRect, IsExpanded and SetExpanded. Once that happens, these QTreeWidget calls no longer fit. I'll have HasSelectedNode and TreeViewEnter take a const TTreeView&. The selection test becomes SelectedNode() != nullptr, and Copy reads SelectedNode()->Text(). I'm not keeping the QTreeWidget overloads. TTreeView probably won't be a QTreeWidget anymore, so they would not even bind.

The edge case is Copy with nothing selected. The HasSelectedNode guard must stay ahead of the dereference, since SelectedNode() can be null. Elsewhere, the double-click filter needs NodeAt, and the status-change handler should move the node rather than remove and re-add it. The edit-key test needs a SelectNode overload for TTreeView. It should pin down that Copy on a focused tree copies the selected node's caption and copies nothing when no node is selected.